Drawing and collision each compute the 2×2 rotation/scale matrix on their own, with the same sine and cosine, double-precision math and sign pattern written out twice. If one copy changes and the other does not, collision silently stops matching what is drawn. There should be a single definition that both use.

TransformFor caches a per-image CollisionTransform keyed on the bit patterns of rotation, scaleX and scaleY. On a miss it computes SinDeg and CosDeg in double and builds {c·sx, −s·sy, s·sx, c·sy}, narrowed to float. UpdateTransform on the drawing side does the same arithmetic into g.ix, g.iy, g.jx and g.jy. Hit tests depend on the cached matrix agreeing with the drawn one bit for bit, and that holds today only because the two copies happen to match.

I'll move the formula into one function, TransformFromRotationScale, next to CollisionTransform in the header. The drawing code calls it and copies the fields. TransformFor calls it on a cache miss. The cache key and the hit check stay as they are. This file then no longer uses SinDeg or CosDeg directly, so the runtime/math.h include can go. Sharing one function is better than adding a comment that tells people to keep the two in sync, because a comment enforces nothing. The function keeps the double intermediate and the single rounding to float, so results stay bit-identical. A test should check that TransformFor and UpdateTransform give exactly equal floats for rotations like 0, 90, 45 and −30 with unequal and negative scales.